Two gaps in the video source need closing. First, a failed start should leave nothing behind. Today, if preparing the live display throws, no rollback runs. There is also no way to check that a failure after the worker threads are up stops them and lets a later start succeed. Second, hosts are missing some ways to fetch a frame: the pixel rows as an array, the frame as a bitmap object, and chunk-data variants of the image, pixel-row and raw fetches. Hosts also need a way to re-read the camera's flip after a sequencer page may have changed it.

Today `VideoSource::Start` calls `painter_.PrepareDisplay` before it enters the `try` block. The handler's body mostly falls outside the lines I'm changing, but it ends in a rethrow and presumably leads to `RollBackStart`. So an exception from display preparation skips that cleanup, even though the frame buffers were already allocated and the descriptors updated just before. Moving the display preparation inside the `try` puts it under the same rollback as everything after it. That is the simplest fix: `RollBackStart` is `noexcept` and already has to cope with a partially started source.

The thread start is currently inline: the SSE2 check, then `threads_.Start()`. I want a test to prove that a failure after the threads are running still tears them down. The obvious alternative is a failure flag or hook inside `Start` itself, but that puts test plumbing in production code. Instead I pull the block out into a protected virtual `StartThreads`. A test subclass can call the base version and then throw, which simulates the worst case: threads up, then an exception. The early return when `enableImageThread_` is off keeps the old behaviour. The header comment should warn that a failure after this returns still has to stop the threads, so that whoever overrides it knows rollback relies on that.

The fetch API has pointer forms (`GetImagePtr`, `GetRawDataPtr`), memory-copy forms, and array forms for BMP bytes and raw data. It lacks an array of bare pixel rows, chunk-carrying variants, and a `Bitmap` object. I build every new form on `GetImagePtr` or `GetRawDataPtr`, so they all answer the same way when no frame arrives. The array form returns an empty `Array`. The array chunk forms return false and leave the outputs alone. The optional-bitmap forms reset the optional and return false. For the array chunk forms I convert into a local array first, then read `GetChunkData`, and only then move the local into the caller's array. That way a throw during conversion leaves both outputs as they were, and a caller never gets pixels from one frame next to a chunk from another. `GetImageDataChunk` sizes its buffer from `BitmapDataSize` and fills it with `ToBitmapData`, the same path as the existing pointer form.

Flip needs a small addition. `RefreshFlipModeControl` re-reads which flips the camera offers, but nothing re-reads the flip the camera currently has. After a sequencer page change that value can be stale. I add a public virtual that takes the device lock and calls `flipControl_.Refresh()` only when the control is present, so cameras without flip support are left alone.

The header also needs doc comments for the new overloads and a pass-through to the painter's overlay refresh. I'll make sure the overloads taking `std::optional<Bitmap>&` versus `Array<uint8_t>&` resolve without ambiguity for existing callers of `GetImage(bool)`.

The tests should pin down the following. A subclass that throws after the base `StartThreads` makes `Start` throw. Afterwards the source must not be running, packet input must be off, no thread named like the image-processing thread may remain, and the raw queue's free count must be zero. Clearing the failure must then let `Start` and `Stop` work normally. A second table-driven test should run every fetch form twice: once with no frame, where each must answer empty or false, and once with a frame, where each must return the expected length or width. For the optional forms it should also check that the return value matches `has_value()`.